The routine that exports the accounting summary to an Excel spreadsheet talks to libxlsxwriter directly. It opens the workbook, registers formats, converts every QString to a UTF-8 or local-8-bit byte array, and checks the C return code on close. This module is the only one that needs that raw C plumbing. We want the export to use the project's shared workbook wrapper in the platform layer so that it no longer includes xlsxwriter itself. The generated file must stay the same: sheet name, header text, column widths, bold centred titles, and right-aligned values formatted "0.00".

Today GravaPlanilhaExcel converts the file name with toLocal8Bit and calls workbook_new. It returns false early if that fails. It then adds a "Plan1" worksheet and builds two lxw_format objects: a bold, centred header format and a right-aligned number format with "0.00". A local lambda, texto, turns each QString into UTF-8 and calls worksheet_write_string. Column 0 is set to width 86 and column 1 to 12. The rows are written starting at row 5, with a null valor written as 0.0. The function ends with workbook_close compared against LXW_NO_ERROR. None of this is domain logic. It is C API plumbing that leaks xlsxwriter types into the menu code.

I want to depend on the platform-level xlsx::Workbook, which takes a QString path and a sheet name. It has writeText and writeNumber that accept an optional CellFormat pointer, a setColumn(col, width), and save(), which returns a bool. CellFormat is a plain value struct with bold, align and numberFormat, so the two formats become stack objects. Their addresses are passed only where they were used before. The texto lambda goes away because the wrapper owns the encoding. I could keep a thin local helper over the C API, but that would leave every caller doing its own conversions and error checks. Moving the plumbing into one shared wrapper is the point.

One thing I need to watch is the early return on a failed workbook_new. After the change the failure has to show up through save() returning false. I need to confirm that the wrapper defers or records a creation failure and does not crash on writes to a null workbook. I also need to check how the wrapper encodes the path. The old code used toLocal8Bit, and a change there could break accented file names on Windows. Accented cell text such as "Mês" and "Societária" must still come out as correct UTF-8. setColumn with a single column index must map to the same first-to-last range as before. The includes change from xlsxwriter.h to platform/Workbook.h. The build files probably need the platform library linked and xlsxwriter dropped from this target if nothing else in it uses it.

A test should write a small list, including one LinhaExcel whose valor is null, to a temporary path. It should then open the result and check the sheet name "Plan1", the three header lines, and the bold "Nome da Conta" and "Societária" cells in row 4. It should also check that the values from row 5 on are numeric with format "0.00", and that the null value is written as 0. A second case should point to an unwritable path and expect false.